On X11, a middle click in an entry box pastes the desktop's selection exactly as Qt hands it over. That skips the rule every other paste follows: first line only, admitted characters only. A middle-click paste should be trimmed and admitted the same way as Ctrl+V, the context menu and drops.

Today EntryLineEdit routes Ctrl+V, Shift+Insert and the context menu through Paste, which admits the first line of the clipboard. It leaves the middle click entirely to QLineEdit, which inserts the raw X11 selection. To take that over, the entry box has to read the selection itself. I route the read through the seams, as the printer and font dialogs already are, with a selection member defaulting to QClipboard::Selection and a DesktopSelection wrapper. That way tests can script it. The default returns nothing when supportsSelection is false, which covers the offscreen platform and desktops without a selection.

In the box, the release handler should paste the selection through the same first-line and admit path only when a selection exists and the box is not read-only. Otherwise Qt handles the click as before. The press also has to have come to this box: if a leave check swallowed the press, the release should be accepted and do nothing. Tests should cover a multi-line scripted selection, the no-selection fallthrough, read-only boxes, and a release that arrives without its press.